The JSON printed by `kaldo ports --json` does not match the other commands' JSON. Its keys are snake_case (`by_id`, `vendor_id`, `device_name`, `settings_port`, `virtual_logger`, and so on). The command reads `--json` itself instead of leaving it to the shared command handling. Text from ports.ini is converted to the console's form before it goes into the document. I want the ports document to follow the common conventions: camelCase keys, `--json` handled like any command that prints JSON, and ports.ini text stored the way the home's files hold it. Scripts should then be able to read every command's output the same way.

At present `deviceJson` and `printJson` build an `nlohmann::json` tree directly. The device keys are `name`, `path`, `by_id`, `driver`, `usb`, and the USB block has `vendor_id`, `product_id`, `manufacturer`, `product`, `serial_number`. Each port gets `port`, `number`, `entry`, `device`, `virtual_logger`, `present`, `device_name`, `settings_port`. `entry` and `device` go through `consoleText`, and the document is dumped with an indent of 2 and `error_handler_t::replace`, so invalid UTF-8 from sysfs is replaced rather than thrown on. `run` checks for `--json` itself and keeps a local `json` flag. `KALDO_COMMAND` lists `[--json]` in the command's synopsis.

The fix is to drop the private JSON building and use the shared writer in `cli/json_output.h`. That means `json::Value`, its `object()`/`array()`/`set`/`push` builders and `json::printDocument`. The command also registers with `kPrintsJson`, so the shared command layer owns `--json` and sets `ctx.json`. Then `run` no longer accepts `--json` as its own argument and the synopsis drops it. `kUsage` still mentions `--json`, and it stays true as long as the shared layer accepts the flag for commands marked `kPrintsJson`, which I should confirm. I could instead keep `nlohmann` and just rename the keys. But the key naming, the indentation and the handling of odd bytes would then still be decided here and could drift from the other commands.

The key point is which kind of text each string is, because the shared `json::Value` separates `utf8` from `text`. Everything from sysfs (name, path, driver, the USB fields, each by-id link) and the computed `"COM" + number` go in as `utf8`. My understanding is that bytes which are not valid UTF-8 are replaced when printed rather than refused, which keeps today's behaviour for adapters that report garbage. I'll move the comment saying so next to the sysfs fields. The ports.ini `entry` and `device` are the user's text from the home. I'll put them in with `json::Value::text` instead of `consoleText`, so they are held the way the home's files are. I still need to check exactly how `text` encodes them, because that changes what a consumer sees for non-ASCII entries. `byId` is a vector of strings, so a small `textList` helper turns it into an array of `utf8` values.

Nulls need care. `usb` must be null for a non-USB device, so I start from a default-constructed `json::Value`. I expect that to print as null, but it needs checking. `deviceName` uses the same default when `p.known` is empty. `number` goes through `json::Value::integer`, and the booleans through `json::Value::boolean`. `settingsPort` keeps its comparison of `number` with the low 16 bits of `PortNumber`. The output is still a single object with `devices` then `ports`, though the exact whitespace now comes from `printDocument`.

The rename breaks anything reading the old keys. The ports command test checks `by_id`, `serial_number`, `vendor_id`, `device_name`, `settings_port` and `virtual_logger`. The stable-port-name test reads `virtual_logger`. Both move to the camelCase names. Any external scripts that read this output will also need updating, and that belongs in release notes.

The tests should pin down several things. The camelCase keys appear on both devices and ports. `usb` is null for `ttyS0`. `byId[0]` is the by-id link. `deviceName`, `present`, `settingsPort` and `virtualLogger` carry the right values. `ports` has ten entries, and `--dev-root` without a value still exits with `kExitUsage`. It would also help to check that `--json` still produces the document now that it goes through the shared layer. Another useful check is that a sysfs field with invalid UTF-8 is replaced, not rejected.